Three places in the engine (the JSON loading here, font loading and shader loading) each read a whole file in their own way, differing in open mode, return type and how a missing file is reported. I want one shared way, so they behave alike and don't drift apart.

This file has a private readWholeFile in its anonymous namespace. It opens the path with a plain std::ifstream in text mode and returns std::nullopt if the file won't open. Otherwise it returns the contents verbatim, so parse errors keep their real line numbers. The font code has its own readWholeFile, which reads in binary into a std::vector<unsigned char> and returns an empty vector on failure. The shader constructor streams rdbuf into an ostringstream. I'll move a single readWholeFile returning std::optional<std::string> into engine/core/FileReading.h. I'm keeping this file's signature, so the calls here need no edits, and I can drop the fstream and iterator includes.

The shared helper has to read in binary, because font bytes must not be altered. That means any CR before a newline now stays in the JSON text. nlohmann treats CR as whitespace and counts lines by LF, so this should be harmless, but it's worth a check. For fonts, m_fileData becomes std::string, and the data pointer is reinterpret_cast to const unsigned char* for stb_truetype. Missing files still give an empty buffer, which fails the existing check. The shader uses value_or and keeps its log message. Tests should pin down three things: a missing file gives nullopt, an existing empty file gives an empty string, and the content comes back byte-exact, including newlines and CR.